The event recorder cuts an event note at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, which leaves invalid text to be encoded as JSON. Separately, an exception thrown while an event is written escapes the sender thread and can take the whole operator down. Notes should be cut only at character boundaries. A failed write should be logged and counted as dropped, and the recorder should keep running.

Right now Eventf sets the note to `note.substr(0, 1024)`. That is a raw byte cut, so a note with accented or CJK text can end on a partial sequence. The user text is then JSON-encoded, and that encoding can fail or produce something the API rejects. I'll make the cut with the shared `support::Utf8Prefix` helper and a named `kMaxEventNoteBytes` instead of the bare 1024. The helper drops a character that would be split and cuts bytes that are not valid UTF-8 one at a time, which is better than a local fix inside the recorder. The same helper also serves condition messages and error bodies elsewhere.

In Loop, `Send(std::move(p))` runs with the lock released and nothing catches around it. A throw from JSON encoding or from the client would probably end the thread and, with it, the process. I'll catch `std::exception` and also catch everything else. I'll log each through the "events" logger, then retake the lock and increment `dropped_`, so that `Dropped()` reflects the failure. `busy_` must still be cleared and the waiters notified on that path. Tests should check a note whose 1024th byte falls inside a multi-byte character, and a sender that throws: the count goes up and later events still go out.